The tests for expressions over variates mix two kinds of check. Most are exact: the order in which an expression draws, its moments by closed form, and that its owner frees the nodes but no leaf. One is statistical: it draws 10^5 values from a fixed seed and compares sample moments within 5 standard errors. That one is slow and adds little that the exact checks miss, so it should go. The header comment should also be fixed, since it credits LeakSanitizer with catching a freed leaf.

The file now has a test, SampleMatchesReportedMoments, that seeds MT with 0.1234 and builds SumRandom from 2.0 * x + e * u - 1.0. It checks the closed-form mean and variance, then draws N = 100000 values. It computes the sample mean, the variance and the fourth central moment m4, and accepts within 5 standard errors. Its comment says this catches a term drawn twice, dropped or mis-scaled. The draw-order test already pins down which leaves an expression draws and in what order. MomentsCombineAsForIndependentOperands already pins the moment formulas to 1e-15. So the sampling test probably adds little beyond what those two cover, and it costs 10^5 draws and a probabilistic bound. Statistical fitting of variate samples seems to belong with the distribution tests, such as the chi-square fits of discrete variates.

I am removing the test outright rather than shrinking N or widening the tolerance. A smaller sample only weakens a check that the exact tests already do better. With it gone, nothing in the file uses <cmath>, so that include goes too. <vector> and <type_traits> stay for the remaining tests and the static_asserts on SumRandom.

The header comment needs two fixes. It should stop listing "a sample of a mixed expression". It also credits LeakSanitizer with reporting a freed leaf. LeakSanitizer finds nodes left behind, but freeing a leaf is an error AddressSanitizer catches, so the comment should name each sanitizer for its own failure. The remaining tests should still build and pass, including in the sanitizer build, and the static_asserts that SumRandom is neither copy-constructible nor copy-assignable stay unchanged.